When saving a .Pex or .Rox file fails, the program only says "存档出错！" and gives no reason. The user cannot tell a full disk or size limit from a target that is a named pipe. The message should also name the file and say what went wrong.

Today the save error prompt is a bare "存档出错！", shown with the Critical icon. The old file is kept whole and no leftover files are made, but the reason is thrown away somewhere between the write and the prompt. Two cases in these tests hit this. One is a write cut off by RLIMIT_FSIZE. The other is saving over a named pipe or over a link to one, where the answer to "overwrite?" is yes. Both end in the same text, so the user has no hint what to fix.

I want the message to keep its first line and add a second line of the form "<path>: <reason>". For the size limit, the reason is the system's own text, "File too large". For a FIFO, it is "a named pipe (FIFO), not a regular file". The path should be the name the user chose, not a temporary file, so the tests compare against file(name). For the link case that is probably the link's own path, but I still need to check how the save code reports it. The tests should pin the exact text of both messages and keep the existing checks: the Critical icon, the old file's bytes left intact, no leftovers, and the link left in place.